The parallel variogram pair collection only dispatches the cheap candidate filter per processor. The exact lag classification of accepted pairs still runs as a separate, non-dispatched step. Classification should also run in processor-specific versions, and every version, at any thread count, must produce tables bit-identical to the reference loop.

Today `CollectPairsBlocked` takes a `CandidateFilterPath` from PairFilter.h. The filter discards candidates outside the cone by the quotient thresholds, and each block then classifies and records the survivors itself. Records are spread over eight fixed lanes of consecutive classes. Only the filter step differs per processor, so classification stays generic. I want one dispatched unit, a `PairKernelPath` from PairKernels.h, that does both steps in one pass: the cheap filter, then the exact classes. It should be chosen the same way the filter was, with the preferred version unless the reference is asked for. Giving the whole step a single path is simpler than adding a second dispatch beside the filter.

The signature here changes, and so do `BuildExperimentalVariogramsWith`, `BuildTables` and the tests that loop over every available version. Block records become one growing store kept in pair order. The lanes go away, and blocks shrink so that two waves of records stay small. The float chains round after every addition, so order matters. A test must confirm that every kernel version, on 1, 2 and 8 threads, gives the reference's bits.